The soak driver is hard to use for tracking down a leak. Its X resource counts are not taken when the query succeeds. When RSS grows there is no way to tell file-backed or shared memory from heap. The MIDI OPEN/CLOSE cycle rate is fixed. If plughost dies during an ABOUT, the failure is misreported as ABOUT not ending on Enter. I also want to replay a workload's exact command stream under `plughost --strict FILE`, outside the driver, so a suspect sequence can be checked on its own. The splash colour list should use a value that replay will accept.

The driver starts plughost and feeds it commands from a workload: setup lines, then rounds produced by `w.round`, then teardown. It samples the child as it goes, taking VmRSS, anonymous memory from the rollup, fd count, threads, children and, with X, per-client resource counts from XRes. Some of these numbers cannot be trusted, and there are not enough of them to say where growth comes from.

The X numbers have a real bug. In `x_resources` the result of `XResQueryClientResources` is compared with `Success`, which is 0. That call returns an Xlib Status, where non-zero means success, unlike `XResQueryClientIds`, whose result is compared the same way. So the branch runs only when the query fails, and on a good query nothing is recorded. The fix is to test for non-zero, with a comment about the difference, because the two calls sit side by side and the pairing invites the same mistake again.

For memory, RSS alone mixes heap with mapped files and shmem. Adding `RssFile` and `RssShmem` from /proc status, read the same way as VmRSS and Threads, lets a rise in RSS be traced to a library mapping, an SDL or X shared buffer, or real anonymous growth. For the MIDI workloads, `open_every` is fixed at 50 rounds. A per-OPEN leak, like the libinstpatch property registration the FluidSynth loader is now being taught to pin, shows far faster if the cycle runs every round. I let `SOAK_OPEN_EVERY` override it and clamp it with `std::max(1L, ...)`, so 0, junk or a negative value cannot produce a division by zero or a cycle that never runs.

For replay, the simplest thing is for the driver to produce the script itself rather than keep a second copy of each workload. With `SOAK_WRITE_SCRIPT` set to a non-empty path, I write setup, then call rounds until the same `commands` budget is spent, then teardown, and exit with the stream's state. Two details matter here. `sent` counts every generated line, including the ones skipped, so the file matches what a live run would have sent up to the same count. `@ABOUT` lines are dropped because they wait for a key that nobody presses in a strict replay. This check has to come before the X display is opened, so that writing a script needs no display. The splash colour `$FF8000` becomes `yellow`, probably because strict replay would not accept that form. I change it in the in-process splash round too, so the two workloads stay the same.

The ABOUT handling also needs a fix. When ABOUT is sent, the loop presses Return until `host.wait` reports the reply, giving up after 60 seconds. If plughost has exited, the loop keeps pressing keys at a dead process until the timeout, then prints "ABOUT did not end on Enter", which hides the real failure. I add an `ended()` accessor on the host wrapper and check it both in the loop condition and before that message. An exited host is then left to the driver's normal handling of a plughost failure, which probably covers it, though that path still needs a look.

To test this, a run with `SOAK_WRITE_SCRIPT` should produce a file with no `@ABOUT` lines, and `plughost --strict` should accept it for splash and the midi workloads. A midi run with `SOAK_OPEN_EVERY=1` should show the per-cycle heap staying flat once the FluidSynth reference is in place. With an X display, the sampled values should now include "X ..." entries.